The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the status bar write, the per-letter prompt write and a few test expectations. Some if/else pairs are squeezed onto single lines, and a trailing comment's spacing doesn't match the rest of the code. Other files have hand-aligned tables and stray blank lines that the formatter would lay out differently. Every touched file should be brought into line with what the project's formatter produces, so later changes don't carry unrelated whitespace noise in review. Behaviour must not change at all.

In the viewer source, several lines disagree with the formatter. The `writeText` call in `writeStatusBar` runs past the column limit, and so does the one inside the `kPromptCycle` loop of `endOfViewPrompt`. The `stopSequence` if/else in `endOfViewPrompt` and the Space/Escape handling in `readingLoop` each put the statement on the same line as the condition. The comment after `kPromptColumn` has extra padding before it. None of this is a bug. The cause is just that the code was written or edited without running the formatter, so the next formatter pass would mix these hunks into an unrelated change.

I'll run the formatter over the affected files rather than fix lines by hand, so the output is exactly what the tool gives and stays stable. That means I accept its choices even where they look a little odd. The trailing `0` argument ends up alone on its own line. The key command table gets packed three entries per row. The key-name table loses its extra column padding. Adjacent string literals split across lines. I could hand-tune these or add formatter-off markers, but I'd rather not fight the tool. The layout should come from the formatter alone.

The risk is a change in meaning. Reflowing a braced-if-free if/else keeps the same pairing of conditions and statements. Splitting `"\x1A" "HIDDEN"` across lines keeps the literal concatenation, so the hex escape still ends before the `H`. The `setup.prepare` lambda is joined onto a single line, with its body unchanged. The existing tests act as the check: the status bar text, the Ctrl-Z cases, the pause stepping and the prompt's `stopSequence` results should all pass unchanged. No new test is needed.